A tanween (or another nonspacing mark) that the PDF draws before its right-to-left word ends up attached to the wrong text if a blank is drawn after the word and another word touches that blank on its left. The mark should join the glyph it sits over, so the cell still reads "كتابًا بك". Arabic text extracted into spreadsheet cells has to come out correctly.

In takeLinePieces, the code collects the pieces of a line, orders them with QVPDF_LineReadingOrder, and passes each one to takePiece in that order. A mark drawn before its word sits in heldMark_ until some run absorbs it. In right-to-left text, whatever is drawn after the word, such as a blank or the next word, lies at its left. Because the line's pieces are taken from the left, those come first. When only a blank follows, the mark still reaches its word through the blank. When a further word lies to the left, that word probably takes the held mark first, and the tanween lands on the wrong word.

So before taking any piece, when the held mark is really mark text (I check this with qvpdf_marks::isMarkText on its text and width), I walk the order once. I try foldHeldMarkInto on each non-blank run and stop at the first one that accepts it. I expect that fold to pick the glyph under the mark and to refuse other runs, but I still need to confirm that foldHeldMarkInto really works that way. After that, every piece is taken as before. The test adds an "after, then a word" case for both directions and expects " بك" after the word.